The About box lists the server host and port but says nothing about whether the session is encrypted. Now that the client can connect over TLS, users have no in-app way to confirm that their chat is actually protected. The About box should say whether the current connection is encrypted. If the box is already open when it is shown again, it should reflect the current session rather than the state it had when it was first opened.

Today the AboutDialog constructor builds a thanks label, a "Label2" server line from host and port, a credit line, and an OK button in a fixed-size layout. showOnce creates the dialog only if the QPointer is empty, then shows and raises it. Because the dialog is reused, anything passed only to the constructor goes stale. The encryption state can change between sessions, for example when the user toggles the TLS checkbox in the login window and reconnects. So I'll keep host and port in the constructor. A new bool encrypted goes on showOnce, which calls a showEncryption setter on every call, whether the box is new or already exists.

The new label is named "Label4" so tests can find it. It sits between the server line and the credit line. The constructor sets it to the not-encrypted text so it is never blank. The texts are "Connection : - encrypted (TLS)" and "Connection : - not encrypted", matching the existing " : - " style. Every caller of showOnce needs the extra argument. It should probably come from the session's isEncrypted(), not from the TLS setting, but I still need to check that. The test should pin three things: plain shows not encrypted, TLS shows encrypted, and a second show with false on the same open box keeps the same instance and updates the text.